Reinstalling over a file marked read-only fails today. This is common for files copied from a CD. Setup stops with an error and leaves the old copy in place. The read-only case is correctly not treated as a file in use, and it should stay that way: no restart request and no pending restart replacement. But the installer should replace the file the way the overwrite rule asks. The new copy's attributes should be the ones that remain afterwards, not the old read-only flag.

At the moment, ReplaceInUseFile opens the destination for GENERIC_WRITE with no sharing. It only treats a sharing violation as "in use"; any other failure, a read-only file included, is an error. The existing test pins that down: ProcessContainer throws IECustomInstallFile and the old bytes stay byte for byte. That avoids asking for a pointless restart. But a reinstall over CD-copied files then fails with access denied.

My plan is to clear FILE_ATTRIBUTE_READONLY on the destination before the probe, and remember in readOnlyCleared_ that I did. After that, a sharing violation still means "in use", and a protected file is still an error. The alternative would be to make the probe itself tolerate read-only files. That would still leave the actual write blocked, so clearing the attribute is simpler.

The tricky part is failure. If extraction throws, or the file turns out to be in use and waits for a restart, the old file is still there. It should get its read-only flag back, so the catch in Extract restores the flag when the file was not extracted or is in use. readOnlyCleared_ is reset per file in InstallOneFile.

The test should check three things. The destination ends up holding the new source bytes. The read-only bit is gone. InUse, Reboot and Unfinished all stay clear.